Keys generated or imported as GOST R 34.10 key pairs carry only CKA_GOSTR3410_PARAMS and no digest parameters. Applications that read CKA_GOSTR3411_PARAMS from the new public or private key object find nothing. Both key objects should report the GOST R 34.11-94 digest parameters. These are the ones the caller gave in either template, or the CryptoPro set when none was given.

Right now makeKeyPair reads CKA_GOSTR3410_PARAMS, resolves the curve, and gives up with CKR_ATTRIBUTE_VALUE_INVALID if the curve is unknown. It then builds d and q, either from the supplied private key or a random one. In the loop over both objects it sets CKA_CLASS, CKA_KEY_TYPE, CKA_GOSTR3410_PARAMS and CKA_LOCAL, then calls applyDefaults. Nothing there touches CKA_GOSTR3411_PARAMS. A hash parameter OID supplied in a template probably sits on only one of the two objects, and the other object has none at all.

I'll resolve the digest parameters right after the curve check. I look in publicObject first, then privateObject, and fall back to the existing cryptoProHashParams table. In the same loop that copies paramSet, I write the result onto both keys so the two always agree. I take a copy into hashParams before the loop, because the loop overwrites the attribute on the very object the pointer may point into. Doing this here rather than leaving it to applyDefaults keeps the choice tied to the pair. If both templates give different values, the public one wins. That is a quiet choice, and it may be worth rejecting the mismatch later. Tests should cover a pair with no digest params, which gets the CryptoPro bytes on both keys, and a value given only in the private template, which ends up on both.